Printed verification protocols break pages badly around section titles. "Условия поверки:" or "Результаты измерений" can end up alone at the bottom of a page, with the lines they head on the next one. The same can happen to "Заключение:" and, in КТПР protocols, to the heading of the table. The closing verdict and date are kept only with whatever block happens to start last, and when that span is too tall nothing better is tried. Every title should print on the page with the lines it heads. The closing lines should stay with the last measured rows, or with the nearest rows that still fit.

Right now `writeSharedFrame` records only the heading row and the last printed column. No title has a block of its own, so the paginator can break straight after one. `writeDateAndVerifier` ends by calling a local `keepClosingLinesTogether`. That function takes `std::max_element` over `print.blocks`, which is the pair with the largest first row, and adds one block from that row down to the date row when it starts above it. This gives only one option. When that span is taller than a page, `blockEnd` falls back to a shorter block from the same row or to the row alone, so "Заключение:" can still end up alone. The result also depends on which blocks happen to exist when the date is written.

The block list already allows several blocks to start on one row, and `blockEnd` keeps the longest one that fits. So I can offer a longer and a shorter choice. For the conditions I use the title with its three lines, or the title with its first line. I take that row, with `context.shift`, after `writeReferenceBlock` has run, since the shift probably changes there. For the results title I keep it through the label row and the first row under it. That first row starts its own block, so keeping only the row would still let a break fall inside that block. The pagination therefore needs a chaining step: a chosen block grows to cover every block that begins inside it, still capped by the site-break limit. I give `FrameRows` the conditions and results rows and update both frame constants.

I move the closing-lines call out of `writeDateAndVerifier` and make it public. It takes the conclusion row, the list of rows the closing lines may be kept from, and the date row. It adds one block per candidate, plus a final fallback of "Заключение:" with its first verdict line. Each sheet passes its own rows. Points and resistance pass their last point block. КТПР passes its last point and, when `ktpr.tx` is not empty, the last table row. In that case it also keeps the table heading with its first row. With no table, only the last point remains. The `<algorithm>` include is no longer needed.

Tests should cover these cases. A title near the bottom of a page moves to the next page with its lines. When the three condition lines do not fit, the title still keeps its first line. Closing lines too tall to go with the last point go with the КТПР table's last row instead, or at least keep "Заключение:" with its verdict. КТПР output with and without a table should both be checked. Chaining must stop at a site's own break.